Moving the forwarder's state file to a new folder is not reliable across a power cut. Today the file is renamed or copied without any guarantee that the move has reached the disk. A later record of the new place can then point at an empty file, and everything would be sent again. A name that comes back in the old folder could also be taken as current. On top of that, a hold on the history and a leftover journal are left behind. The move should survive a crash and bring its hold along.

Right now move_state calls fs::rename. If that fails, it reads the old file whole, writes it at the new path with replace_file_atomically, and then calls fs::remove on the old one. Nothing syncs the folders. Whoever records the new location afterwards assumes the move is on disk, but after a power cut the rename may be undone, or the old name may reappear. The held-history file next to the state (from + kHeldHistorySuffix) is never carried over, so the state can arrive without its hold. A journal left at from + kStateJournalSuffix after a failed fold also stays behind.

I'll move the hold first. I read it, and if that succeeds I write it at to + kHeldHistorySuffix atomically, so the state never lands without it. The rename itself goes through platform::rename_durably, which syncs both folders on POSIX and uses MOVEFILE_WRITE_THROUGH on Windows. I'm not using fs::rename plus a sync, because the platform layer already owns the folder flushing. The fallback copy stays the same except that the old file goes through remove_durably. Any failure of rename_durably sends us to the copy, not just a failure across drives. That is acceptable because the copy reports its own read error. After the move I remove the old journal durably, since its contents are in the file by then. Last, I remove the old hold, but only if it existed.

Edge cases: a missing journal or hold must not count as an error, and remove_durably treats a missing file as success. If reading the hold fails for any reason, including a missing file, the hold is treated as absent. Tests should pin down these points: after a move, the hold exists at the new path and not at the old one; the old journal is gone; the state moves across folders and replaces a stale file there; a missing source returns an error.